The CLI tests check output text in two ways. Some use the shared helper that looks for expected fragments (and can reject unwanted ones), and some write out find-not-npos assertions by hand. The hand-written checks are noisy. Their failure messages vary: some print the whole text, some print nothing. Where several fragments are expected, each test loops over them itself. I want every "output mentions X" check in the CLI tests to go through the one helper, so failures read the same everywhere and the tests are shorter.

In this file the CLI tests assert on output with `EXPECT_NE(x.find(fragment), std::string::npos) << x`. That happens in the bad-problem-file test, the mistake-counting test, the valid-problems check, the command-line usage cases and the version test. Other test files use `ExpectMentions(text, present, absent)` for the same thing, and its message names the missing fragment ("no \"...\" in"). That is more useful than a bare dump of the text. The hand-written checks are probably older and were never switched over.

The helper cannot take every call site as it stands, because it accepts `std::initializer_list<std::string>`. That rules out cases where the fragments are already held in a container, like the `fragments` member in the failing-program test or the locations vector in `CheckCountsEachMistakeOnce`. I could keep each caller's loop and pass one fragment per call. A simpler fix is to change the parameters to `const std::vector<std::string>&`. Braced lists still convert to a vector, so all existing `{...}` calls compile unchanged, and stored vectors can be passed directly. The default empty `absent` still works as `= {}`. One edge case is the version test, which builds a `char` buffer with snprintf. The buffer converts to `std::string` inside a braced list, so `{version, "reference host"}` is fine. The conditional `u.bStdout ? r.out : r.err` passed as the text binds to a const reference with no copy problem.

For `CheckCountsEachMistakeOnce` I merge the expected count ("3 problems" or "1 problem:") and the locations into one `countAndLocations` vector. Both were only ever checked for presence in `r.out`, so keeping them separate added nothing. The other test files get the same treatment: the optimize output loop, the log file and separator checks, the unwritable-output message and the failing-program fragments. In the memory-limit test the two near-identical runs ("16" and "lots") fold into a loop. The loop checks `RBO_MEMORY_LIMIT` for the first and the "wants a number of bytes" message for the second, and expects empty stdout and exit code 1 for both, though before only the "16" run checked stdout.

Behaviour of the product is untouched. This only reshapes the assertions, so the tests should pin down at least what they did before: the same exit codes, the same fragments in the same streams, and empty stdout where nothing should run. One loss is the per-case context some old messages carried, such as streaming `text` before the output in the optimize test. `ExpectMentions` already names the missing fragment, though, and where it matters I keep the extra context on the surrounding exit-code expectations, for example `<< limit`.